A HEIF file can still crash the decoding library with an assertion. In this file an overlay's inputs are items that are not pictures, and the box holding its list of inputs claims to be about a gigabyte long. The library reads the reference lists one after another and ignores the box sizes, so it sees different references than our checker, which goes by the sizes. Today such a file is let through to the decoder. Any file whose item references cannot be read the same way both ways should be refused before decoding, with a clear reason.

Right now ReadItemReferences reads each reference box's list through that box's own body. The only time it marks anything is when a 'dimg' list runs out before its count is reached. In that case it sets tilesUnreadable, and ItemFault turns that into "the %1's inputs cannot be read". A box that is bigger than its list goes unnoticed. So does a non-'dimg' box that is too short, and so does trailing data in the iref body after the last box that fits. In each of these, our idea of which items an overlay uses can differ from the library's, because the library reads list after list without looking at box sizes. Our later checks, such as whether every input is a coded picture, then look at the wrong items.

I'll replace tilesUnreadable with one flag, referencesUnreadable. It is set whenever a reference's body fails or has bytes left after its list, whatever the reference type. It is also set when the iref body itself has bytes left over, which likely means a box header that does not fit. A mismatch anywhere can shift every list that follows, so checking only 'dimg' boxes is not enough. The fault then belongs to the file as a whole, not to one item. So I'll take the check out of ItemFault and put it in HeifCanvasFault, just after the locationsUnreadable check, with the message "the file's item references cannot be read". I'll also need to look for any other users of tilesUnreadable in the project.

For tests, I'll add the gigabyte-box sample to the list of files that once broke the library. I'll also add a generated case: an overlay whose 'dimg' box size byte is patched so the box is longer than its list. It should be refused with the new message. The existing grid and overlay "past their list" cases will now expect the new file-level message too.